The viewer keeps all of its running state in file-level globals: the current image, page, loop count, image group, extents, display list, layer, view, zoom and scroll state. Nothing resets them between tests, so one test can inherit whatever the last one left behind. Tests can only poke at these globals directly. I want the viewer's state to live in a single instance that the test harness owns, hands to every viewer call and shuts down after each test. Each test should then begin from a clean viewer and leave nothing behind.

Today the harness drives the viewer through globals. `viewer_start(options)` fills them. `show_hand_made` writes `g_current_image` and `g_page` and then calls `show_image`, `title_update` and `redraw_now`, none of which take any state. `play_hand_made` clears `g_current_extents` and `g_current_group` by hand, zeroes `g_current_image`, `g_page` and `g_loop_count`, then builds frames into `g_current_group` and calls `sequence_step(1)`. `TearDown` only does `platform_set_backend(nullptr)`, so the viewer's own objects and fields survive into the next test.

The root cause is that the viewer's state is ambient. A test cannot own it, reset it or end it. One option would be a reset routine that zeroes every global. That keeps the hidden coupling, though, and it has to be updated each time a field is added. I would rather gather the state into one viewer object, presumably a member of the harness, and pass it explicitly to `viewer_start`, `show_image`, `title_update`, `redraw_now` and `sequence_step`. The fields then become `viewer.current_image`, `viewer.page`, `viewer.loop_count`, `viewer.current_group`, `viewer.current_extents`, `viewer.display_list` and `viewer.layer`. This also lets `TearDown` end that instance with `viewer_end(viewer)` before the backend is cleared.

Order and edge cases matter in teardown. Ending the viewer probably releases windows and objects through the platform layer, so it has to happen while the backend is still installed. That is why the call goes before `platform_set_backend(nullptr)`. Some tests never reach a successful `start`, or fail inside the guard, so ending the viewer has to cope with a partly built or never-started instance. I still need to check that it does. In the hand-made paths, the `current_image != 0` guard before `layer_remove_object` should carry over unchanged.

Much else has to move together. The harness declaration needs the viewer member. The viewer functions all need the extra parameter. Every test that reads globals has to switch over: the robustness tests read `error_image`, `current_image` and `current_group`; the zoom tests read `view`, `zoom` and `scroll`, whose fields are now named `zoom_in_steps`, `zoom_out_limit`, `scroll_v` and the like; the redraw tests use `document_window` and `view` with `view_place`, `view_refresh` and `window_scroll`. The zoom tests' free `view()` helper has to become a member of the fixture so it can reach `viewer`. Lambdas that captured nothing, such as the one around `scroll_command`, now need `[&]`. `g_error` stays global.

The existing tests already pin down the behaviour, so they should pass with identical expectations. That shows the move changes no viewer behaviour. What the change adds is that each test gets a fresh viewer. It would be worth confirming that running the suite in any order gives the same results. It would also be worth checking that a test whose `start` fails still tears down cleanly.